Taking an idle IMAP session from the pool costs a read of the account's stored settings every time, only to check that the pooled connection still signs in as the account's current user and server. The pool should still refuse a session that belongs to a removed account whose id was handed out again, and one that comes back after its account changed who it signs in as. It should do this without the extra read on every take. The program should also get its account source by default when building the pool, not hand one in.

Today take_session pulls the idle session out of the pool and then awaits directory().imap_settings(account). It compares owner_of of those settings with session->owner(), and drops the session when they differ or when there are no settings. So the directory has to offer two calls: the cheap settings read and login, which also reads the secret. Every reuse of a pooled connection waits on the store before it can go on. SessionPool also has no default directory, so the program must build its own from the stored account and its secret.

My plan is to track ownership inside the pool, not to ask again on every take. The pool learns who an account signs in as at the moment it opens a connection. connect_account already holds the fresh session, so it can call a new opened(account, session.owner()) to record that. put then compares the returned session's owner with the recorded one. On a mismatch it closes the session instead of keeping it. If no owner is recorded yet, it records the returned session's owner. remove closes the idle session and marks the owner as empty, so any session still lent out for that id gets closed when it comes back. With that in place, imap_settings is no longer needed. The directory shrinks to one login call, and it takes the AppState so that a default stored_accounts() built on account_secret can serve as the constructor's default.

Locking stays as it is now. Each lookup, removal or insertion happens under the mutex, never across network activity. Sessions that get closed go into an optional declared before the lock_guard, so they are destroyed after the lock is released. One thing is lost: an idle session that is already in the pool when the settings change is no longer checked on take. I still need to look at whether changing settings reaches the pool through remove or something similar, and I should not rely on it without checking.

Tests should pin down several cases. A session opened for an account, put back, and taken again is the same session. After remove, a session that was lent earlier and is then put back is closed and holds() is false. If a later opened records a different owner, a session put back with the old owner is closed while the new one is kept. A put with no recorded owner keeps the session.